Each card posting reloads the sector list twice. Identification reloads it, and validation reloads it again moments later, so every card costs an extra query. The validation right after a successful identification should reuse those rows. A change made before validation, or after a refused card, must still be seen.

Today CachedLists::AtualizarParaFicha closes and reopens cdsSetor and marks the employee list stale. PostingValidation::ValidaAtuProducao then closes and reopens cdsSetor again on its own. Identification only reads, and the two steps run back to back, so the second query reads the same rows. I can't just drop the reload from validation, because a validation that follows an earlier card's validation, or a refused identification, has to pick up sector edits made in the meantime. I'll track whether the sectors were reloaded for a card and not yet consumed. Validation uses that state once and clears it. A shared reopen helper clears it before closing, so a failed reload leaves nothing to reuse. A refused identification discards it.

Tests should change a sector's previous sector and step through four cases, expecting the refusal message to name the current one. The cases are: changed then identified, changed after a validation, refused then changed, and changed then identified again. The company-name reads in identification and validation get a matching per-card treatment, and a parallel test covers them.